A long run of decimal digits currently wraps past 64 bits when gParseDecimalDigits parses it, so a huge number can come out small or negative and slip through a caller's range check. Such a run should instead give a value that every range check refuses.

Today gParseDecimalDigits builds the value in a uint64_t with v * 10 + digit. It then casts to int64_t. "9223372036854775808" lands on a negative number, and "18446744073709551617" wraps all the way round to 1. A caller that checks value <= limit would then accept garbage. Rather than report failure, which would change the contract about returning the unit after the run, I want the parse to saturate. I'll keep v as int64_t and, before each step, test v > (INT64_MAX - digit) / 10. If it is over, v pins to INT64_MAX and stays there while the rest of the run is still consumed. The returned pointer stays past the whole run. INT64_MAX itself must parse exactly, and "9223372036854775808" is the first value to clamp.

The header comment currently says the run wraps, so it needs to say INT64_MAX instead. The test should pin down four things. INT64_MAX parses exactly. Values just past it, a value that wraps to a small one, and a very long run all give INT64_MAX. In each case the returned pointer is non-null.